The GPX writer's full-storage test no longer works. It stages a symbolic link to /dev/full inside a temporary device root, and device files now refuse links that lead out of the root. The test must still prove that a write to full storage is reported as incomplete.

Today the test makes a TempDir, links "full.gpx" inside it to /dev/full, sets that directory as the device root and opens "\full.gpx". The device layer is being changed to follow links the way opening would and to refuse any link whose destination lies outside the root. The DeviceFs test expects such a case to fail with an access-denied error and a "leads it out of" warning. So this link would make Open fail, and the test would never reach the full-disk path it is meant to cover.

I could try to bind or copy a full device into a temp folder, but there is a simpler way. I make "/dev" itself the device root and open "\full", which is /dev/full with no link in the path. The rest of the test stays as it was: it writes 200 records, far more than one stream buffer, so the ENOSPC error surfaces on flush. I drop the TempDir and the symlink and add a comment saying why the root is /dev.